The tests around the installer worker thread are too weak to catch two regressions. One test only records that "something ran after install". It never checks that the queued install step has actually put the worker into its preparing state. The shutdown test only proves that destroying the hub mid-work does not crash. Tighten both. Ordering should be checked against the worker's real state. Destroying the hub should be shown to end its worker thread before it is gone, so no step runs against freed objects.

The ordering test queues a singleShot on engine->worker() right after install() and just appends "after install". That proves the callback ran before the stopped signal, but not that the install step queued earlier was processed first. A callback that ran before install would still pass. I'll keep the worker pointer in a local and have the callback record "preparing" or "idle" depending on whether worker->state equals InstallerManagerPrivate::Preparing. The expected order then becomes "preparing", "stopped". This relies on the state field being readable from the test and on install() probably leaving the worker in Preparing. Both still need a check in the private class. The read happens on the worker thread, the same thread that sets it, so no extra locking is needed.

The teardown test is closingDuringWorkDoesNotCrash. It passes as long as nothing happens to crash. A thread that keeps running after the hub is freed could go unnoticed. I'm renaming it to closingDuringWorkEndsTheWorkerFirst. Before starting, it connects to QThread::finished on hub->installer()->workerThread() with a direct connection, so the slot fires on the ending thread without needing an event loop. The slot sets a QAtomicInt. After hub.reset() it asserts the flag is 1. That pins down that the hub's destructor joins its worker rather than leaving it detached. The loop still alternates processing events so both the queued and the running cases are covered. If workerThread() isn't exposed yet, the installer needs that accessor.